The flight plan can report a planned altitude for each flown leg, but nothing else about those legs. Code that prints or checks a leg, such as a navigation log, also needs each leg's start and end positions, its true course and the two magnetic variations that set its magnetic course. Today such code has to walk the route again and repeat the rules for skipping unflagged records and choosing variations, which can drift out of step. I want one call that returns all of this per flown leg alongside the altitude. The existing altitude list must stay the same, and a route with more legs than the altitude table holds must not read or write past the table.

Right now `forEachFlownLeg` walks the route, skips records that aren't flagged, and builds a `FlownLeg` for each flown record. The leg holds the record index, the great-circle geometry from the previous flown position and the magnetic course. The two variations come from the record's own navaid and from the next flagged record, or from the record itself when it is the last. They are used inline to compute `courseMagDeg` and then thrown away, and so are the leg's end positions. `plannedLegAltitudes` is the only consumer shown. It uses the course only for the VFR hemispheric check and keeps just the altitude.

What's missing is a way to get at the per-leg data that is already computed. A caller that wants endpoints, true course or variations for the same legs would have to copy the traversal and the next-flagged rule for the variations, and those copies would drift. So I'll widen `FlownLeg` to carry `from`, `to` and both variations. I'll also move the variation choice into a small helper, `courseVariations`, so the rule lives in one named place. The magnetic course stays inside `forEachFlownLeg`, computed from the stored variations, because the altitude rules depend on it.

On top of that I'll add a function that returns a vector of per-leg records: endpoints, true course, the two variations and the altitude after the rules are applied. `plannedLegAltitudes` then becomes a projection of that vector. That keeps its output identical and leaves one code path for the altitude logic, instead of two loops that could disagree. The new record type has to be declared in the header next to `plannedLegAltitudes`. The variation pair goes into the leg with `std::tie`, which needs `<tuple>`.

The bound needs care. The altitude table has 61 entries, and leg numbers start at 1 and grow with each flown leg. `applyAltitudeRules` already clamps its fill loop to the table size. But the VFR raise writes to `altitudes[leg]` with no check, and the caller reads `altitudes[leg]` unguarded too. If a route can have more flown legs than the table covers, both go out of range. I'll guard the raise with `leg < altitudes.size()` and report 0 for legs past the table, rather than clamping to the last entry, which would invent an altitude. Whether routes can really get that long depends on how the route is built, and that still needs a look. Either way the guard costs nothing.

The edge cases follow from that. For a leg ending at the last record both variations come from the same navaid. Unflagged records between flown ones must not break the chain: each leg's `from` should equal the previous leg's `to`, and the first leg starts at the first navaid. `courseTrueDeg` is the raw great-circle value, while the magnetic course used for VFR is the rounded `integer16` one, as before.

Tests should check that `plannedLegAltitudes` gives the same values as before on routes with skipped records and with VFR raises applied. The new per-leg output should have chained endpoints, true courses that match the geometry, and variations taken from the right navaids, including for the last leg. A route with more than 60 flown legs should produce zero altitudes for the overflow legs without touching memory outside the table.